The soak bench only runs the account against two kinds of fake server. One answers every unscripted request with its neutral answer. The other answers nothing once the account is in game. Neither finds out how the routines behave when answers carry arbitrary values, counts and lists, come some of the time, and arrive with notifications in between. That is where runaway paging, over-long waits and error lines would show.

I want a third, seeded random run that can be repeated with chosen seeds. It should get its own goals: pass and routine time, requests per run, and error lines. It should also report memory in a way that tells allocator slack apart from real growth.

Today `Soak` knows two modes. In neutral mode the fake game answers every unscripted request with its neutral answer. In silent mode it answers nothing once the account is in game. Each routine is wrapped so that its requests, battles and link losses are costed through `CostOf`. That cost allows each request a timeout for up to three tries. A pass is checked against the sum of what its routines and its head requests may wait. `PrintNeutralGoals` and `PrintSilentGoals` then judge the week. Nothing exercises answers with arbitrary content. The fake server has a random mode, probably `AnswerUnscriptedRandomly(seed)`, and the bench needs to drive it and judge it fairly.

Fair judging is the core problem. Against random answers a routine may rightly send many more requests and wait much longer. It pages through a mail total, worships as often as a count says, waits for battle readiness, and paces each listed result. So the allowance must grow with what the server actually sent. The other header gains `members` and `largest_count` on `RoutineRun`, and `RequestBound` gives 60 fixed requests, plus 5 per member, plus the largest count. The time allowance gains `kReadinessMs` per battle and `kPerMemberMs` per member. `CostOf` gets an `every_try` flag, because the three-tries cap would wrongly penalise requests that are legitimately repeated.

Counts are awkward. A routine may page through a number that the server named before the routine ran, for example a mail total in a notification during an earlier routine. So I keep `counts_since_run_` per routine. Before and after each run I take the fake server's `largest_count()` and restart its watch. Every routine except the one that just ran gets that count raised. The running routine uses the larger of its carried count and what it saw, then has its carry reset. The server's own sweep countdown also holds passes. `OnSleep` now takes the slept milliseconds and sums them while `sweep_countdown > 0` inside a pass. That time goes to the routine it fell in, and whatever falls outside routines goes to the pass's head allowance. This is why `OnSleep` needs the `ms` argument.

For diagnosis I print the first run of each non-event routine that goes past its allowance without losing the link. The printout shows its requests with relative times and unanswered marks, plus its log lines. I keep the five busiest runs by own requests, the first pass over its allowance with the routines at fault, and up to 40 distinct "[错误]" lines with their counts. Quick repeats in random mode count only a repeat that directly follows an unanswered request, since repeating a request after an answer is normal here. Those all feed `PrintRandomGoals`. `PrintDay` gains a heap column from `mallinfo2().uordblks`. If resident memory rises while the heap stays flat, that is the allocator keeping freed room.

On the command line, `random` takes optional seeds from argv[3] onward and defaults to 1 through 5. Each seed is one full `Soak` run, and the seed is named in the header. Neutral and silent stay the default when no mode is given, and random runs only when asked for. `ModeName` needs its third case.

Tests should pin down `RequestBound` and the extra allowance arithmetic. They should check that `CostOf` with `every_try` charges each repeated request its own timeout. `RepeatWatch::Count` with `after_unanswered` should count only immediate repeats of an unanswered request. `BusiestRuns::Offer` should keep the top n in descending order. Finally, the same seed should give the same figures when run twice.